Reading a big query file into the view, such as a points-value file with a one-point query at every node, behaves badly. The progress bar reaches its end long before the work is done, because the picture with the new queries is drawn only after the bar closes. During that time the user cannot cancel. A cancel also does not reliably take back everything that was read. Reading such a file should stay under the progress bar from start to finish, with a bar that moves in step with the real work. A cancel at any point before the picture appears should leave the document as it was.

Today ReadQueryFileIntoQueries works in separate passes. It reads the whole file into a vector of Line, using the first quarter of the bar. MakeQueries then turns each line into a query through the pending-query calls, without reporting progress. SampleQueries gets the other three quarters. On a cancel during sampling, the made queries are deleted one by one with DeleteEntity, and the query counter is restored. On success the entities are sorted. The redraw comes afterwards in ReadQueryFiles: it invalidates the back buffer and the scene once the loop is done, so that work happens outside any progress monitor. For hundreds of thousands of one-point queries, that final draw is probably the longest single part, and nothing reports on it or can stop it.

OnQueryAllNodes already faces the same scale. It makes its queries inside BeginQueryBatch/EndQueryBatch, splits its bar into making, sampling and drawing parts, and draws the picture under the bar before the batch is kept. I want the file reader to follow that path rather than keep its own deletion loop. A batch ended with false takes every query back in one step. Deleting entities one at a time from a huge set is likely slow, and the counter restore would duplicate what the batch probably does already; I still need to check that EndQueryBatch(false) restores the counter and that EndQueryBatch(true) leaves the entities in the order the old SortEntities(72) call gave them. Drawing goes through the view's batch-drawing step with its own span, so a Cancel clicked during the draw is seen by the report after it.

To avoid holding every line in memory and then walking them again, the readers hand each line to a sink as soon as it is whole, and the sink makes the query at once. MakeQuery therefore handles a single line. It returns null when the line has no vertices or there is no pending query, and it releases spare vertex capacity so that each small query does not keep a large buffer. Because making now happens while reading, the reading span covers both and grows to 0.45. Sampling takes 0.45 to 0.7 and drawing the rest, the same split as OnQueryAllNodes. A points file still reads one line, and it only makes the query if the read was not cancelled.

Edge cases remain. A file that yields no query should leave the picture alone, so drawing is skipped when nothing was made. UnexpectedEnd keeps the queries read so far and still shows its message after the batch is kept. A CSV whose header is wrong ends with Stopped and probably made nothing, so it passes through as an empty success. Any cancel, whether while reading, while sampling or while drawing, ends the batch with false and returns Cancelled.

In ReadQueryFiles, the bar must go away before the cancel message is shown, since it may already sit at its end when the user clicks. That means progress can no longer be const. The final redraw also has to split. Graph-only reads still need the back buffer invalidated and a full invalidate. For queries the picture was already drawn under the bar, so a plain update() is enough, and it avoids paying for the whole draw a second time.

Tests should cover several cases. Cancelling at each of the three stages must leave no new queries and the counter unchanged. A complete read must add each line's query exactly once. Lines with no vertices must be skipped. An empty file must leave the scene untouched. A truncated file must keep its queries and still report the unexpected end.